Two glitches follow the hero's moves. The snake can be knocked out, and the hero can then walk to another screen before its stun wears off. When that happens, the diamond win plays on the wrong screen and drops the hero onto a platform there, which pulls him off the map. Separately, after the exit animation the hero can stay hidden, and a hidden hero could never move again if gold were still to be found. The win should play where the snake fell, and the hero should always end up visible and where he really is.

Right now DiamondAnimation builds its scene from HeroScene(*this). The star sprite's Dead handler triggers it once the stun ends, but by then the hero may be on another screen. The stars, the hiding of the diamond crystals, and the final Show of scHeroPlatform and scArmsDown all land on the hero's current scene rather than the snake's. Putting him on a platform there takes him off the map. I'll add an overload that takes the snake's TSideCellRec*, which the star sprite already knows through its Scene, and use a new TSideScene::Record() accessor to reach it. The old no-argument DiamondAnimation stays and forwards the hero's record, so other callers keep their behaviour.

The platform and arms should appear only when the record is non-null and equals the hero's current record. A null record means an empty view, probably left over after a level reload, and then nothing is shown. ExitAnimation also needs SetHeroVisible(*this, true) before Animation is cleared, so the hero is never left hidden. A test should knock out the snake, walk the hero off the screen, let the stars die, and check that the hero's screen gains no platform sprite while the snake's screen loses its diamond crystals.